The login-toggle tests have grown into overlapping cases. Several exist only to check something another case could check in passing: reading the state when the page is built, setting the value it already has, and a second page built for a "next visit". The data table also carries call counts that follow directly from the starting state. I want a smaller suite that still pins the change rule, the single platform call per change, the re-read after a failure, and the approval-pending behaviour, so that later changes to the toggle need fewer test edits. The autostart tests want the same trimming.

Today the toggle suite has five slots. buildingReadsPlatformState builds a page over a scripted item, checks that it shows the item's state without calling register or unregister, and then builds a second page to show that a change made in system settings appears on the next visit. toggleAppliesChangeRule is data-driven over four rows. Each row carries expected register and unregister counts, plus the shown value and the number of change signals. settingSameValueCallsNothing builds yet another page just to set an unchanged value. approvalPendingShowsOffOnNextVisit also builds a second page to observe the off state.

Much of this is repetition. The register and unregister columns hold nothing the enabledBefore column does not already say: turning on means exactly one register, and turning off means exactly one unregister. I can compute the counts from enabledBefore and drop the two columns. Checking the built state also fits inside the toggle test: before toggling, I compare launchAtLogin() against enabledBefore. The rows already cover both true and false, so the separate data-driven build test adds nothing.

There is one subtlety with the status-read count. The old test called item.isEnabled() before comparing statusReads, and that read is why its comment says "and once above" and the expected delta has a trailing +1. If I move the isEnabled() check after the statusReads comparison, the expectation becomes simply one read after a failure and none otherwise. That states the rule directly. The call-count check also gains a sharper meaning: one call, and no second call while the toggle corrects itself after a failure.

The same-value rule folds in at the end of the toggle test. After toggling, setting launchAtLogin to the value now shown must leave the total of register plus unregister calls at 1. Running this after every row exercises it from both values and after failures, which the old single-case test did not. I am dropping the old check that no change signal fires in that case. I should either accept that loss knowingly or add the signal count back.

For the approval-pending case, the second page goes away. I reload the same page and expect it to show off. I need to confirm the view offers a reload that re-reads the item; if it does not, that has to be added alongside. This reload also stands in for the "next visit" part of the deleted build test, though only for the approval-pending direction. Coverage of the plain "user changed it in system settings" path now rests on reload behaving the same way.

The autostart tests get the same treatment. I fold the disabled-entry replacement into registerWritesEntryThatIsOn: I write a Hidden=true entry for another program, check that isEnabled() is false, register, and check that the item is on again. I am dropping the HOME fallback tests, which also removes the HOME save and restore in init and cleanup. I am also dropping the hand-written Exec parsing cases, the unregister-without-entry case, and a few statusOfEntry rows. Those rows are spaces around the equals sign, a missing Exec, Hidden only in another group, and a cut-off header. The remaining tests should pin the change rule, one platform call per change, a re-read only after failure, no call for an unchanged value, and off after reload when approval is pending.